Clicking an empty part of the top or bottom bar in the main window brings that bar to the front. It then hides the controls that sit over it, such as the motion buttons, the search box and its button, and the recommendation combo. The program does the same thing itself when it activates the roam button to take focus from the search box. Those controls should stay visible and clickable however the bars get activated.

Activating a window in CEGUI raises it in its parent's z-order, and a bar's children are raised along with it. A click on a bar's background activates the bar. So does the code that activates BottomPannel/RoamBtn to pull the keyboard focus out of the search box. After either one, a bar that overlaps MotionControl, SearchDiv or RecommendClassCombo can be drawn over them and can also take their mouse input. The layout tests I have check text fit at both display sizes. Nothing yet checks stacking after activation, and that is the bug. The real fix goes in the layout or window properties so a bar cannot rise above these overlay controls. Which property to change still needs a look in the layout file.

The test should copy the real sequence: activate RoamBtn, then BottomPannel, then TopPannel/Close, then TopPannel. After that, it asks CEGUI what is actually under each control. It moves the mouse to the centre of the control's visible rect and reads getWindowContainingMouse. I'll put that in a small windowAt helper next to kDisplaySizes. Hit-testing tells me what the user can really click, which is better than comparing z-indices. Composite widgets like the editbox and the combo can report an inner child, so the check takes the control itself or any window it is an ancestor of. The message names the covered control so a failure points straight at it.